Every process-wide singleton in the codebase, including TimedActions, FontStore, TextManager, StateManager, Options and AudioManager, has its own hand-written copy of the same lazy get/exists/destroy/install storage. The copies are starting to drift apart. They should share one implementation so the lifetime behaviour is the same everywhere and new singletons cannot get it subtly wrong.

Today TimedActions.cpp keeps an anonymous-namespace instance() function that returns a function-local static unique_ptr. get() lazily make_unique's a default TimedActions, exists() checks for non-null, destroy() resets the pointer, and install() replaces it. The same boilerplate sits in FontStore, TextManager, StateManager, Options and AudioManager. TextManager already spells get() a little differently, which shows the drift. Options and AudioManager build their instance with constructor arguments rather than by default construction.

I'll move this into a class template in core/ProcessWide.hpp with get(), exists(), destroy() and install(). get() needs an overload that takes a factory lambda for the non-default cases. For TimedActions I just forward each static to the template and drop the anonymous namespace. The <algorithm> include stays because the rest of the file probably uses it. I'll touch all six files together.

The template has to keep the exact semantics:
- get() creates the instance only when it is null.
- destroy() followed by get() recreates it.
- install() replaces whatever is there, and installing null makes exists() false.

Tests should pin down these three points, plus the rule that an installed mock is what get() returns.